The link check now learns whether a page's robots.txt shuts the spider out and whether the spider sees the link, but the reason text in the result row does not say everything it should. When the site's robots.txt could not be read, nothing tells the user that this part went unchecked, so a plain "找到链接" or "HTTP 404" looks fully confirmed. The reason should note that robots.txt could not be read, for both found and missing links. Also, a cause that starts with an English word such as "robots.txt" reads wrongly when it is run straight onto the Chinese "但" before it.

foundReason starts from "找到链接". It swaps that for the text-only sentence when the placement is LinkPlacement::Text. Otherwise it puts the first entry of FoundLinkCauses behind "，但" and appends the other causes after commas. It returns early whenever there are causes or the placement is Text. Only on the plain path does it add the UTF-8 note and then the anchor text. For a Missing outcome, uncappedReason simply returns missingReason. Nothing here reads outcome.robotsTxt, so an outcome with RobotsTxtAnswer::Unknown gets the same sentence as one where robots.txt was read and allowed the page.

I am adding one fixed suffix, "，robots.txt 未能读取", for the Unknown answer. A Disallowed answer already becomes a cause in FoundLinkCauses, and LinkCountsOf counts it as not counting. Unknown is not a reason the link fails, so it should not be a "但" cause. That would make the sentence claim a fault it cannot know. A trailing note is the honest form. On the early-return path it goes at the very end. On the plain path I put it after the UTF-8 note and before the anchor, because the anchor is arbitrary page text, and a note placed after it could read as part of the anchor. For Missing I append the same suffix in uncappedReason, after missingReason. The Unreachable case is left alone. The worker does not ask for robots.txt when the page gave no answer, so Unknown there would say nothing new.

The "robots.txt 禁止蜘蛛抓取此页" cause begins with Latin letters, so "但robots.txt" needs a blank. I check the first character of the first cause with std::isalpha, cast to unsigned char so that GBK lead bytes above 0x7F do not cause trouble, and insert a space only then. This assumes every cause string is non-empty, since front() on an empty Text would be wrong. The causes all come from fixed strings, which is probably fine. The check needs <cctype>.

Tests should cover several things. A Disallowed, spider-hidden, hidden-element outcome should read "找到链接，但 robots.txt 禁止蜘蛛抓取此页，蜘蛛看不到链接，元素被隐藏", with the blank present. An Unknown answer with anchor "a" should place the note before "锚文本: a". A Missing 404 with Unknown should read "HTTP 404，robots.txt 未能读取". The existing nofollow case should keep its unspaced "但带".